Background saves and open outputs are not independent today. Saves go through one process-wide queue, so a failure there is reported to whoever waits next, and one user's save can stop or be blamed on another's, including across interpreters. Writers and saves also only read the current OpenGL frame, so this cannot be tested without a context. Each owner should have its own saves, with failures reported only to that owner. A closed, aborted or failed output must leave the others whole. The first-frame-number limit and the .glb frame-count message also need to be clear and checked.

Right now background saves are global. The header declares zk_save_frame_async, zk_save_wait and zk_save_shutdown over one pool of threads, and zk_writer_abort_all reaches every writer at once. A save's failure is kept until the next save or wait, whoever calls it. Because of that, any interpreter or output can receive another's failure and lose its own. The frame queue's wait hands back its path and error as const char pointers into storage it keeps. The PNG writer builds libpng messages in a thread_local string. Both tie an error's lifetime to shared state instead of to the caller.

I am replacing the global queue with a save queue object that its owner creates, fills, waits on and frees. The Tcl side will keep one per interpreter and create it on the first save -async. Errors inside the writers become std::string values held by whoever reports them. So FrameQueue::wait now fills std::string path and error, and the existing FrameQueue test has to change. Its expectations stay the same: order is kept, the first failure is reported once, and the next wait succeeds.

I could keep the global queue and tag each save with its owner. That still leaves a shared pool and a shared "first failure" that has to be sorted by owner. An owned object makes isolation structural, and freeing it is the natural place to report whatever is left. To test isolation without OpenGL, I am adding a frame source: a size callback and a read callback. The writer and save-queue constructors will accept one. The test's Frames struct gives fixed 8 by 6 frames, each filled with a shade that depends on how many reads it has done, and counts its reads. Each output then proves it read only from its own source.

The new SaveQueue test checks what the API promises is refused at the call. With no current context, a save of a.png fails with "no frame to read". A .mp4 target fails because a save writes one still image. Level 10 is refused with the 0-to-9 message. After those refusals, wait and free must both succeed, since nothing was queued and there is nothing to report.

The pair test runs each kind of output A against a sequence B and background saves C, for every ending. The kinds of A are a single png, a png sequence and an apng. The endings are close, abort and a failure. The failure comes from renaming A's directory away after the first frame. B must always produce 4 files, C 4 files, and each must read its source 4 times. A's read count is checked except on failure, since a failed output stops reading. A file holding "precious" sits at A's first target beforehand. For single-file kinds, it must survive everything but a close. For a sequence the test asserts nothing, because frames are written as they come and an abort or failure may or may not have written the first. Cleanup uses nftw with FTW_DEPTH so the moved directory goes too. That needs ftw.h and sys/stat.h, plus cstdio and cstring for reading files back and for strchr.

The format table gains two checks. A first frame number of 999999999999 is accepted for f%d.png. One more is refused under ZK_FIELD_FIRST, with a message that states the range and the value given. The .glb case with zero frames now expects the reworded message, which says the file must be told how many frames it holds. I still need to check that the format table produces exactly those texts.